The streaming XLSX row reader opens a workbook without holding it to any memory limit. It reads workbook.xml, its relationships, every shared string and styles.xml, and only adds up what they cost. Nothing refuses a file whose shared strings or styles are far larger than the rest of the program would allow. The whole-workbook reader does refuse such files, so the two readers treat the same file differently. The row reader should stop at the same point and with the same budget message. Shared strings should also be costed at what they really take on the heap.

XlsxReader::read builds a ReaderBudget and charges each part it parses whole, at kParseBytesPerByte per byte, through a local `charged` lambda. readSharedStrings and readSheetPart repeat that sequence by hand: read the part, charge it, set `*error` from the budget, then parse. XlsxRowReader::open works differently. It reads workbook.xml and the relationships part, adds their sizes times kParseBytesPerByte to `d->chargedBefore`, and never compares the total with anything. Each streamed shared string adds `size*2+32` to that total, and styles.xml is added after it has already been parsed. A large sharedStrings.xml or styles.xml is therefore held in full before any check runs, and the total is only handed on to the sheet reading.

I want one helper for "read a part whole, charge it, parse it in place into doc", used by all three places and by both readers. The `charged` lambda can't be shared because it lives inside one function. A free function taking the Archive, the name, the caller's data buffer, the document and the budget keeps the rule that the buffer outlives the document, which parsing in place requires. I also want one function for what a shared string costs: its QString object plus its heap block from ReaderBudget::TextBytes, plus one more TextObjectBytes for the list's room to grow. That replaces the flat `*2+32` in both readers, so they charge the same amount for the same string.

In open, I give the row reader a real ReaderBudget sized by `d->totalSize`, named "工作簿", capped at ReaderBudget::HeldCeilingBytes. workbook.xml, the relationships part and styles.xml go through the helper. The shared-string callback charges each item and returns false when the charge is refused. At the end, `d->chargedBefore` is set from `budget.spent()`, so the sheets start from what was actually charged rather than a separate tally.

The order of checks after the streamed shared strings matters. When the callback stops because the budget ran out, `ok` is false and the stream itself has no refusal. The code would then fall through to the generic "cannot read" message. So `budget.exhausted()` has to be checked first, and the budget's own error reported through `refuse`. The relationships part stays optional in both readers: if reading, charging or parsing it fails, the code goes on with no targets, as it does now. A refusal at that point still leaves the budget failed, and since a failed charge stays false, the next part that charges is probably refused too. I should confirm that this gives a sensible message and not a misleading one.

readSharedStrings and readSheetPart keep their shape: a streamed attempt, then on fallback a reset of the budget to `before` and a whole read through the helper. Only the repeated read-charge-parse sequence collapses into the helper, so their results should not change. The whole reader's shared strings are now charged at the new, somewhat higher cost, which may move where a borderline file gets refused.

Tests should check several things. A workbook whose shared strings alone exceed the budget must make XlsxRowReader::open fail with the budget's message, not the generic read error. An oversized styles.xml must be refused the same way. For an ordinary workbook, `chargedBefore` in the row reader should match what the whole reader charges before it reaches the sheets. The charge for a shared string should also be checked against the heap formula: for zero characters it comes to 48 bytes, and for n characters it is 48 plus HeapBytes of 16 plus (n+1)*2.